The file panel never lists entries whose names start with a dot, so a user cannot reach a hidden file or folder, for example a config folder in a Linux home folder. The panel should offer a way to show hidden entries. Hiding them stays the default.

Right now FolderListing::Read skips every entry whose leaf name is empty or starts with '.'. That one test removes the Linux hidden files, and it also removes "." and "..". The skip is unconditional, so nothing in the panel can list hidden entries. I plan to give Read a trailing bool hidden that defaults to false. Existing callers then keep today's behaviour with no edits, and FilePanelWindow::FillList passes fSettings.showHidden.

Changing the condition needs care. "." and ".." must always be skipped, even when hidden entries are asked for. Only the other dot-names should depend on the flag. The header comment about dot entries and the Read comment need updating to say this.

Besides Read, I also need to add the showHidden setting, the check box, and BFilePanel::SetShowHidden. Tests should cover these cases:
- Read with the flag off lists no dot entries.
- Read with it on includes names like ".config".
- Read never returns "." or "..".
- The filter and the sort order still apply to hidden entries.